The ingest benchmark times a full list going through the socket read and the framing. The floor it is compared against only splits an in-memory copy of the same text and makes the same allocations. It never reads from a socket, so the gap in the summary mixes framing overhead with kernel read cost that any client has to pay. The floor should cover that unavoidable work too. It should read the same bytes from a socket in reads of the same size before splitting and allocating, so that the reported gap shows only what the framing itself adds.

Today BM_floor_split_and_allocate walks wire_text() in place. It finds each newline with memchr and the comma before it. For each line with a comma it callocs a record of sizeof(list_entry), copies the text after the comma, links the record onto a list, and frees everything at the end of the iteration. BM_ingest_through_handle_data, which it is set against, receives the same text over a socket. The per_line figure for ingest therefore includes recv calls and copies out of the kernel that the floor never makes. Because print_summary compares the two, the difference overstates what the framing costs.

The fix is to make the floor pay the same socket cost and nothing more. I could cut the string into chunks of rx_fill_limit bytes in memory, and that would mimic partial lines. It would still skip the system calls and the kernel copy, though, and those are exactly what is missing. So the floor opens its own socket_pair with open_pair(), sends the text on the writer with MSG_DONTWAIT, and drains the reader with recv into a buffer capped at rx_fill_limit. The sending side is not part of any ingest, so I pause timing around send. I should check that the ingest benchmark also leaves its sends out of the timed region; otherwise the two are still not alike. Pausing once per chunk adds some timer overhead of its own, but it is the same kind of bracketing the comparison needs.

Because reads now end at arbitrary byte positions, lines can straddle reads. I move the splitting into floor_take_lines, which works on a floor_reader holding the buffer, the count of held bytes, and the list head. It consumes every whole line, then memmoves the leftover tail to the front so the next recv appends to it. The buffer is rx_fill_limit + 1 bytes and recv is asked for at most rx_fill_limit - held bytes. The record and text allocations stay exactly as before, and so does the skipping of lines without a comma. The list head now lives in the reader across iterations, and it is freed at the end of each one as before.

There are a few edge cases. The inner recv loop runs until recv returns zero or less. That only terminates if the reader end is non-blocking, which open_pair probably sets up, but it needs a look. If the writer's buffer is full, send fails with EAGAIN; I treat that as sending nothing and go on draining, and any other error aborts. A single line longer than rx_fill_limit would leave held at the limit, so recv would get a zero length and make no progress. The wire text's lines are presumably far shorter than that, but it is an assumption worth keeping in mind. Both descriptors are closed after the timing loop.

Besides the benchmark body, the name changes to BM_floor_read_split_and_allocate to say what it now measures. The lookup in print_summary has to use the new name, or the figure call would find no such benchmark. The header comment describing the floor also needs to mention the read. The per_line counter, the units, MinTime and the repetitions stay as they are, so the two figures remain comparable in kind.

To check the result, the floor's list after each iteration should match a straight in-memory split of wire_text(): same entry count, same texts. That would confirm that carrying partial lines across reads loses and duplicates nothing. The floor's per_line time should also now sit closer to, and never above, the ingest figure.